In the thinking-chain card, the collapsed details section and its thinking-node list are forced to span the full card width instead of sitting at their natural width. The nodes should lay out at their own width, aligned to the leading edge like the toggle button, without wrapped rows being clipped.

Right now `thinkingCard` builds a `details` column holding the full analysis label and the `thinkingNodes(payload)` widget, hides it, and puts it under a toggle button in `column`. Both the nodes widget and `details` itself go through `stretch(..., 0)`, so they fill the card's width. A comment explains the reason: a leading-aligned column takes its natural width, and wrapped rows measured at another width get cut off. That trade-off pulls the node list out to full width even when it is narrow. I want the nodes and the details block to keep their natural width, so I append them with plain `append` and drop the comment. The analysis text `full` still gets `stretch`, because wrapped prose needs the full width to break correctly.

The risk is the clipping the comment warned about. The nodes widget probably has to report a height that matches the width it actually gets, so I need to check `thinkingNodes` or its layout before I rely on this. A test should expand the card with many long node labels and check that no row is cut off. It should also check that the node widget is no wider than its content and starts at the leading edge.